Windows with many drop-down settings open slowly. Each of the 32 sub-audio lists on the channel pages holds 222 items, and every one of those boxes builds its own copy of the items. It also measures its popup width up front, even though most popups are never opened. I want these windows to open quickly. The boxes must still size themselves to their widest item, so that similar entries such as "自定义DCS" and "自定义DCS取反" stay distinguishable, and the open list must still be wide enough to read. How the boxes look and behave should not change.

Right now the List case in makeWidget creates a plain QComboBox and calls addItem once per entry of def.items. So every box that shares an item vector owns its own copy of all the strings. The width of the widest item is already cached per vector by widestItem, keyed on the vector's address, so the text measurement runs once per list. The popup measurement is not cached: makeWidget calls view()->sizeHintForColumn(0) for every box. That walks every item in the view and runs on every box whether or not its popup is ever opened. With 32 sub-audio boxes of 222 items each, building thousands of items and measuring every view is probably where the startup time goes.

My fix is to share more per list. I'll extend the existing per-vector cache into a small record that holds a QStringListModel built once from the items, the widest text width, and a popup width that starts at zero. Each box calls setModel on the shared model instead of filling its own. The model is parented to QCoreApplication::instance(). Windows come and go but the cache is a function-level static, so the model has to outlive every window that uses it. Parenting it to the first box or window would leave the cache pointing at a deleted model. The same lifetime argument is why I can keep a plain pointer to the record inside the box: unordered_map references stay valid across inserts.

For the popup I'll subclass QComboBox and override showPopup. On the first open of any box showing a given list, it measures sizeHintForColumn(0) + 24 and stores the result in the shared record. Every later open, from any box sharing that list, reuses the stored width. The measurement then happens at most once per list and only when someone actually opens it.

Sizing also needs care. The old code relied on AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, plus setMinimumWidth. But QComboBox's own sizeHint can still iterate the model to compute its size, and doing that across thousands of shared rows undoes the saving. So the subclass computes its size once in the constructor with sizeFromContents, from the cached widest width and the font height, and returns that from both sizeHint and minimumSizeHint. It still calls setMinimumWidth for parity. I'll use initStyleOption rather than option.initFrom, so the style option carries the combo-specific state that sizeFromContents expects. setMaxVisibleItems(16) stays.

There are a few edge cases. When def.items is null, no model is set and no record is kept, the width is just the frame around zero content, and showPopup skips the width logic. Measuring uses the first box's font for the whole list, as widestItem already did. If boxes differ in font, the cached width could be slightly off, but that is the same as today.

Sharing a model between boxes is fine here because each QComboBox keeps its own current index, and nothing edits the items. I still need to check whether any caller calls addItem, clear or setItemText on these boxes. With a shared model, that would change every box at once. Reading currentIndex or currentText is unaffected.

A test should pin down a few things. Two boxes built from the same vector must report the same model. A box must be at least as wide as its widest item, and the two DCS items must render at full width. Selecting an item in one box must leave the other box's selection alone. After the first popup opens, the view's minimum width must equal the cached value, and a second box sharing the list must get that same width.